The exploration grid has no record of why a cell failed. To show the message in a failed cell, such as "Error de entrada" or "Mal resultado", the table computes that point again. It does the same for the tooltip of a refused cell. This costs work on every repaint and scroll.

A negative V on the screen is also reported by an exception, while the main screen reports it as a calculation outcome.

Each cell should keep enough to word its own failure or refusal without any recalculation. A negative V should come back as an ordinary outcome with an empty grid, as it does on the main screen.

Today `CellOf` turns each point into one of three states: Computed, Failed or Refused. It is told only whether `EnterPoint` refused an entry, so the `Refusal` itself is dropped. A failed cell loses which failure it was. `Grid::PointAt` exists so that callers can rebuild the point's session and refusal. The table model uses it for the text of every failed cell and for the tooltip of every refused one. That rebuild is a full "Calcula" per cell shown. `Explore` also lets `InvalidFloatingPointOperation` escape when V is negative, and the background task has to catch it.

I'll replace the three-state enum with the session's own `RecalcOutcome`, taken from `session.outcome()`, plus an optional refused record. That record holds the reason and, as a `std::uint8_t`, which sweep's value was refused. `computed()` is true only when nothing was refused and the outcome is Computed, and `plotted` and the views go through it. I keep the sweep index rather than the whole `Refusal` because the refused text can be rebuilt from the grid. Storing a string in every cell would weigh down large grids, and cells are meant to stay numeric.

`RefusalAt` rebuilds the refusal from that record. The variable is the sweep's variable. The value is `sweep.at(row)` for sweep 0 and `sweep.at(column)` for sweep 1, written with `QuantityToText` and the base's separator. This only holds if that is exactly how `EnterPoint` types the value, and I should confirm that there. The sweep index comes from a `find_if` on the refused variable. That relies on each variable being swept once and a refusal being reported under the variable being entered. I'll note this in a comment, because a refusal blamed on some other variable would give an out-of-range index. `RefusalAt` calls `value()` on the optional, so it is only meant for refused cells.

For a negative V, `Explore` already recalculates the designed session. If its outcome is `NegativeVariance`, I return the exploration with an empty `Grid{base, {}, {}}` and never call `ComputeGrid`. The header comments for `ComputeGrid` and `Explore` should stop promising a throw. This probably depends on the session now reporting the outcome rather than throwing, which is worth checking. Callers change with this. The table model words a failed cell with `FailureText(cell.outcome)` and shows "Rechazado" for a refused one. The tooltip uses `RefusalAt`. `Explored` checks the designed outcome instead of catching an exception. Because a message now depends only on its kind, it can measure one cell of each kind.

The tests should pin down three things. For every refused cell, `RefusalAt(index / 2, index % 2)` must equal the refusal that `RowAt` reports for the same index. `RefusalAt(0, 1)` must keep the existing expectation of OutOfRange on V with text "-1". `computed()` must agree with `!row.failed`. A failed cell should carry its specific outcome, for example `InputError` in the existing failed-cell test, while `plotted` still gives nothing there.